Objects received over the network are not stored as the peer sent them. Whenever their encoding differs from what our own writer would produce (implicit VR, group lengths, padding, unknown VRs, compressed syntaxes such as JPEG-LS or RLE), the data set is encoded again into Explicit VR Little Endian, so the stored file is no longer what the peer sent. Compressed pixel data in particular should stay as received. The stored file should hold the received data set byte for byte, in its original transfer syntax, behind a fresh meta header that names that syntax.

Today the store path takes one of two routes. A byte scanner, datasetWrittenAsIs, walks an Explicit VR Little Endian file and decides whether DCMTK, reading and writing it again, would produce exactly the same bytes. That requires strictly ascending tags, no group length, padding or unknown-VR elements, no odd or undefined-length values, and sequences and items with undefined length. When the scan passes, the received bytes are kept. Otherwise saveDataset writes the parsed data set again with EXS_LittleEndianExplicit, recalculated group lengths and a newly created meta header. The tests are built on that design: they compare storeReceivedFile's output with what writeReceivedDataset produces from a second parse.

The underlying problem is that "would the writer give the same bytes" is the wrong question. Any file outside the narrow accepted shape gets re-encoded. Compressed transfer syntaxes can never pass a scan that only understands Explicit VR Little Endian, so they probably end up decompressed, or fail when no codec is present. In either case the archive does not hold what the peer sent. I want the rule to be simpler: everything after the received meta header is copied verbatim, and only the meta header is replaced.

So I am dropping both the scanner and saveDataset. In their place, datasetStart checks the preamble, the DICM magic and a group-length element (0002,0000) with VR UL and length 4, then reads where the data set begins. DCMTK always writes that group length while receiving, so relying on it is reasonable, and anything else returns -1. The new meta header has to carry the received transfer syntax and the SOP instance UID, and must drop what the sender put there, such as a source AE title. I prefer this to extending the scanner to more syntaxes because the scanner can only ever approximate DCMTK's writer, whereas copying bytes is exact by construction.

The tests have to move with the code. The names and failures tests currently call writeReceivedDataset; they will now write a received file, open it with openReceivedObject, and pass it to storeReceivedFile. The assertion that the caller's data set stays whole no longer applies and goes away. The main test becomes receivedDataSetsKeepTheirBytes and gains JPEG-LS lossless and RLE lossless rows. Producing those inputs needs codecs registered, hence fixtures::registerCodecs and a CodecRegistrationScope. It also needs a full pixel module in richDataset (samples per pixel, photometric interpretation, bits allocated, stored and high bit, pixel representation), because chooseRepresentation will not compress without them. A writeReceived helper wraps the data set in a DcmFileFormat copy, since compression changes it.

Edge cases I want covered: meta headers longer and shorter than the new one. The short-header row has to build its transfer syntax element from the actual syntax, padded to even length, with both the element length and the group length computed rather than hard-coded, now that syntaxes other than Explicit LE run through it. Group lengths, trailing padding, unknown VR and implicit VR stay as rows. Before reading the stored file back I release the parsed object, in case it still holds the received file open.

The test should pin down five things. The stored name is the SOP instance UID plus ".dcm". The bytes after the stored meta header equal those after the received one. The stored meta names the same transfer syntax and the SOP instance UID. No source AE title survives from the received meta. The patient name still reads back as the original Cyrillic value, which confirms the character set came through intact.